A large file downloads over a single connection even when the server accepts byte ranges, so big downloads are slower than they need to be. They should use several connections at once, up to the number the user picks in the program's options. A changed setting should apply from the next start.

The assembly wires an EngineContext from the tables, book, store, sound port, clock, program directory, resolver and retry settings, and then it builds the scheduler and the task commands. Nothing carries the user's connection choice into the engine. The context is gaining a connectionLimit callback, and when it is unset the engine falls back to 8 connections. The assembly is the place where the platform settings can be joined to the engine without the engine depending on them. So I include platform/settings.h and set the callback in the constructor body, after the context has been built.

I could read MaxConnections once here and store a plain number. That would freeze the value at program start. Instead the lambda captures programDirectory by value and builds a fresh platform::Settings on each call, so it reads the current value each time a large file starts. That means a change in the options takes effect from the next start and not for a download already running. Clamping to the 1-16 range is probably the job of MaxConnections or of the task's ConnectionLimit and still needs a look. A test should check that changing the setting between two starts changes the connection count the second start uses.